The bundled data tree has no display grid files, yet the program opens a number of grids by name: the default grid for each grid kind, the projected-stats page's grid for each position, and "Offensive - Full Stats.dis", which that page opens with. A fresh install therefore cannot show these pages correctly. Every grid the program looks up by name should be built from data into both the dis/ and def/ folders, with identical bytes in each. Each grid must pass the program's own grid check and use only categories and formats that the template database supports.

The bundled-tree test currently lists the league files, the .kdp files built from recipes and the distribution-map text files in def/, and it expects nothing else. No .dis file is in that list. The program still opens grids by name. It takes the names from basGridValidation::DefaultDisplayGridFile for the grid kinds and from basMockDraftSettings::DefaultSettings for settings 5 to 25, which are the projected-stats page's grids per position. The page's opening grid is "Offensive - Full Stats.dis". None of these files are produced, so the tree is incomplete.

I want the grids built from text recipes, the same way the .kdp files are, and not checked in as opaque binaries. A recipe is a series of "Column:" lines. Each line gives a category, a width, two title lines, a format ("Default" or a number) and an alignment (Left, Center or Right, stored as 1, 4 or 7). The same grid object is written to every target folder, so dis/ and def/ cannot drift apart. Validation goes through basGridValidation::CheckDisplayGridColumns, the check the program itself applies. That way the tool and the program cannot disagree about what counts as a valid grid. To resolve "Default" and to reject a format a category cannot be shown in, the template lookups need more than the category's edit type. They also need its default format and format type, plus each display format's display type. This means the category map has to hold a small struct in place of a bare integer, and IsEditableCategory has to read the struct's edit type.

There are edge cases in the names themselves. Several kinds and position settings probably share a file, so I collect the names in a set, and that set comes to 14 grids. Both folders are listed for every recipe name in the bundled-tree test. The user-mock page grids, kinds 7, 8 and 9, need category 118 as a zero-width first column, the hidden player key. The available-players grid must contain category 86, because that page sorts by roster value through OrderNumberWTableFieldID. Widths are bounded at INT16_MAX in the recipe reader, and the grid check adds its own per-column limit.

Besides the reader and writer, the bundle tool has to call the writer for each "dis" recipe with both the dis/ and def/ paths. The recipe files themselves have to be written. The recipe reader gets its own unit test for errors: a duplicate category, a width over the limit, a wrong format, a bad alignment, and an empty recipe.

For the bundled data, the test should pin down the following for each of the 14 names, in both folders. The file opens, and order numbers run consecutively from 1. Every category exists in tblStatCategories of def/Default.pro. Each column's format has a DisplayType equal to its category's FormatType. The alignment is 1, 4 or 7. The grid check passes. The two copies are byte-identical. I also want one grid checked byte for byte so the file layout is pinned. The small roster works for this: a 92-byte header starting "Vellacorn Display Grid" padded to 30 characters, then 12 bytes of counts, then the file name padded to 50. After the header come six 109-byte columns. Each column holds category, order, width, two 50-character space-padded titles, then format and alignment bytes. Its second column should be category 51, order 2, width 160, titles "[MockTeam]" and "Player", format 13 and left alignment.